Pressing F2 mid-game does not give a clean start. The score from the old run stays. Any missile, shot or nuke that was in flight keeps going, so a nuke fired just before the restart can still wipe out the new game's enemies. The enemies themselves come back in whatever state the old game left them, not as the level placed them. F2 should reset everything: score at zero, no projectiles or blast left over, and every enemy back where the level put it with its starting health. A restart only counts if it really starts over.

Right now restartGame resets the ammo, lives, death burst, player, ground strip and lifts. It also calls resetEnemies, deactivateAllSparks and initNuke. It never touches playerScore, never frees shots, and never clears homing missiles. It doesn't zero nukeRadius before initNuke either, and I can't rely on initNuke doing that, so a live nuke ring probably keeps growing into the new game. I'll clear these directly in restartGame: score to zero, freeAllShots, clearHomingMissiles, and nukeRadius set to 0.0f ahead of initNuke.

The enemies are the harder part. The enemy table changes during play, since walkers move and lose health, and resetEnemies works from that table. So F2 would "restart" with the damaged, displaced enemies. The other callers of restartGame probably run right after a level is read or edited, so the table is still pristine at that point. I'll have restartGame save a copy of enemyTable and enemyCount, plus a flag saying a copy exists. Then I'll add a separate restartGameFromLevelStart that puts the copy back before restarting, and bind F2 to it. Reloading the level from disk would lose editor changes, and snapshotting at every entry point would spread the logic around. Routing F2 through one function keeps this in one place. If no snapshot exists yet, the function simply restarts with the current table.

The test scores on one walker with the laser, then fires a missile and a nuke. F2 comes while both are still flying. On the frame F2 comes, the score and nukeRadius should be zero, and no missile, shot or spark entries should remain. Each enemy should be within 10 of its start x, and all three should stay alive through frame 300, by which time the old nuke's ring would have reached them.